Writing a list of strings as a JSON array is hand-coded in more than one place: the source map writer has its own copy, and the compile result's canonical text has another. The copies should be merged into one shared routine, so the byte output stays identical and there is a single place to maintain it.

Right now `add_source_map_json` calls a file-local `add_string_array`. It writes "[", then each entry through `sink.string` with a "," between entries, then "]", and it is used for `names`, `sources` and the optional `sourcesContent`. `to_canonical_json_text` has `add_text_list` with the same body. These two copies can drift apart. The sink already owns `raw` and `string`, so array writing fits there as a member. That puts it next to the counting mode, where a null `out_` only adds to `length_`. A free helper in some shared header is the other option, but it would just be one more place to keep in sync with the sink's interface.

Once the member exists and the header includes `<vector>`, I remove the anonymous-namespace helper here and point the three call sites at the member. The empty vector has to come out as "[]". Entries that need escaping have to come out byte-for-byte as before. In counting mode, the measured length has to equal the written length. A test should check exactly those three things for `sourcesContent`, and check that the field is left out when it is absent.